The RunLoop header comments are a little off. The class comment says the loop waits in poll(), but the wait is on the one epoll descriptor. The runUntilCondition comment is also broken mid-sentence across lines. Both should be accurate and read cleanly so readers of the API aren't misled.

The class comment on RunLoop says the loop "waits in poll() on one epoll descriptor". That names a specific call, and readers will take it as the mechanism. What matters is that there is one epoll descriptor holding the watched descriptors and the eventfd. I'll say "waits on one epoll descriptor" and not name a call I'd have to re-check in the implementation. The comment on runUntilCondition has a stray line break after "through timers)", so the sentence reads as two fragments. I'll reflow it into one sentence that ends with "returns done()". Its wording and the default timeoutSeconds stay the same.

This is comment-only, so behaviour and signatures are unchanged and nothing needs a new test. The existing build is enough to confirm the header still compiles. Alongside this, the local itimerspec in TransferDriver::arm is renamed from spec to due, which matches armedDue_. That is also purely cosmetic.